Loading the opening book trusts whatever sits at the path. A FIFO there makes the load hang, a link to an endless device reads forever, and a huge file is read whole, although a full book is only about 84 KB and the book is loaded at every new game. A single absurdly long word is also taken in. Saving can write through a link someone left at the name the writer uses for its temporary file. Loading should give an empty book at once in all these cases, and saving should never touch a link's target.

Today LoadOpenings gives an empty book for a missing path or a folder. Beyond that it probably just opens the path and reads to the end. A FIFO blocks in open until a writer appears, /dev/zero never ends, and a multi-gigabyte file is pulled into memory. I want the load to look at the path first, following links so that a link to /dev/zero counts as a device. It should refuse anything that is not a regular file, or whose size is over a fixed limit of about 1 MB. The check must use the size the filesystem reports and never read the file to find out. A sparse 10 GB file costs no disk space, so the test can make one cheaply, and it must still be turned away at once. Opening a FIFO must not block either. Probably the check comes before any open, or the open is non-blocking.

ReadOpenings gets its own limit. A word of up to 1023 characters is still cut to eight as before. A word of 1024 characters or more, met before the book is full, leaves the book empty. The header comments need to say both rules. The read test pins the boundary: a 1023-K first word yields "KKKKKKKK" in place of the initial layout's first row. A 1024-K word after a valid first entry empties the whole book, not just the tail.

For saving, I plant a link named "book.grd.new" pointing at a victim file. SaveOpenings must still succeed, and the victim must still read "kept". The writer should probably create its temporary file exclusively, or under a fresh name, rather than open a fixed name that could already be a link. The load test then loops over the absent file, the folder, the FIFO, the /dev/zero link and the huge file, expecting EntryCount 0 each time.